The play button in the main window and the MPRIS PlayPause call each carry their own copy of the same play/pause decision logic. Any fix to how playback starts or resumes has to be made twice. Both entry points should share one behaviour so they cannot drift apart.

Right now TSRMainForm::Image_PlayMouseUp and TMprisService::PlayPause each switch on GetMusicPlayMode. In standby they call PlayIndex(0). In stop, they call Play() when the index is 0 or past the list count, and otherwise PlayIndex(index). In pause they call Pause(false), in play or resume they call Pause(true), and in end they do nothing. The form also needs to know whether it paused, so that it can pick the button message. I'll move this switch into TSRDM as a member that returns true only on the pause branch. The form uses that result and MPRIS ignores it.

One difference to keep: MPRIS returns early when the list is empty, because an empty list would otherwise reach the window's file dialog. That guard stays in the MPRIS caller and does not go into the shared member. MPRIS used to compare against a cached count, and now the member reads GetMusicPlayListCount itself. That gives the same value here. I'll declare the member in the data module header. A test should pin down each play mode's action, plus a true return value only for play and resume.